The fieldrestore render command treats its files carelessly. A missing input is reported only as "cannot open", and a directory or a device as input gives no clear message. Naming the input (or a link to it) as the output truncates the frames before they are read. A render that fails partway can ruin an output that was already good. A huge --width/--height can try to allocate before anything is checked. Frames that the plug-in copies through unchanged are written with no word of why. Each of these should fail or warn with a clear reason and leave the user's files intact.

Today RenderTest covers a missing input with one check: the exit code is 1 and the error text contains "cannot open". That says nothing about why the file could not be opened. There are no checks at all for a directory, a device such as /dev/zero, an output that is the input, a render that stops partway, or sizes too large to allocate. The new behaviour has to be pinned down in this test file, so I will first tighten the fixture and then add focused tests.

The fixture carries its own setup: it deletes the settings key, builds a seeded temp directory, runs RunCommandLine into local string streams, and does file I/O by hand. The region and settings tests are moving to the shared test::CleanStore, test::TempFolder and test::RunCli, which returns a test::CliRun. RenderTest should use the same helpers. Path then comes from folder_.File, and Write and Read go through test::WriteFileBytes and test::ReadFileBytes. Run becomes static and returns code and err from RunCli. I also add a small Render(width, height, in, out) that builds the usual argument list, because the new cases repeat it many times.

In ClearErrors I check the missing-file and directory messages exactly rather than with find. A missing file gives "fieldrestore: <path>: No such file or directory" and a directory gives "<path>: is a directory". On platforms other than Windows, /dev/zero must be refused as a device that is not seekable, and the message must point to "-" for pipes. Without that refusal, a device input could probably be read without end.

For NeverDamagesTheInputOrAGoodOutput, the dangerous case is an output that resolves to the same file as the input. Comparing path strings is not enough: a symlink and a hard link name the same file under another path. So I test all three on non-Windows, and each must exit 1 with "is the input file" while the input bytes stay the same. Next, a good render is made. A second render into the same output is fed from piped stdin that is five bytes short, so it fails with "ends inside frame 1". The first output must then be byte-for-byte unchanged. The likely way to get this is to write to a temporary file beside the output and rename it on success, so the test also counts the folder's entries to prove no temporary file is left behind.

SizesAreCheckedBeforeMemoryIsTaken covers a few cases. An empty stdin at 16384x32752 must fail at once with "held no frames", not after a huge allocation. For png, sizes of 2147483648 and 100000 must be usage errors (exit 2) saying "does not fit in memory". Asking for frame 1 of a 64-byte 4x4 file must name how many whole frames it holds. sample at 32767x32767 must also be refused with exit 2.

CopiedThroughFramesAreExplainedOnce checks that the stderr warning appears exactly once per cause. The causes are method 0 (None), a method outside 0 to 5 written straight to the store (the settings command now refuses those), and a 24x64 field-pitch frame that is not a multiple of 16. In the method 0 case the output equals the input. Passing --first-frame 2147483647 also checks that frame numbers wrap the way a host's do and are not rejected. A normal render must leave stderr empty.